The AVI reader's fuzz corpus only gets seeds from the crafted-shape tests. Files written through the real writer, such as compressed streams or a stream created after the first samples, never become seeds. When MV_AVI_SEED_DIR is set, these files should also be saved as seeds, so the fuzzer starts from realistic layouts.

Right now only the crafted-shape test saves seeds, and it does it inline. It checks the MV_AVI_SEED_DIR environment variable and writes its byte buffer there. The writer tests in this file (AviCompressedTest for each codec, and the late-audio case in AviWriteTest) produce a file on disk through AVIFile calls. They have no byte buffer to hand over, so copying the pattern means reading the file back in. A small shared helper that copies the finished file by path into the seed directory works for both kinds of test. I'll put it next to WriteFile and switch the shape test over to it too. It should overwrite existing files so that reruns work.

The copy has to happen after AVIFileRelease, once the file is complete, and before the remaining probes run. That way a failing assertion later in the test doesn't lose the seed. Names must be unique per case. I use the codec's handler for the compressed tests and "late-audio.avi" for the other one. With the variable unset, nothing changes. A quick check is to run with the variable set and confirm the expected files show up.